When a walk covers a whole folder and finishes, the cache keeps nothing about the folder's state: no message count, no next UID, and no list of UIDs seen. Later walks then start over instead of building on that result. The cache should remember this state after full walks so later walks can use it.

Right now begin() pulls the uidValidity out of the select status and the message count from imap().NumMessages(), then throws the rest of that status away. At the end of run(), when a cache is present, it only stores whatever cache_->finish() returns. Nothing about the folder is written back to the cache. I want to hold onto the select status as selected_, a new MailboxStatus member, and overwrite its exists with stats_.count. That way it reflects EXISTS at the moment the walk began, not some later count.

In run() I'll call noteFolderState with exists, uidNext and walkUids_. I'll only do this when three things hold: the walk Completed (not Stopped), filter_ is empty, and the cache didn't report unchanged. A stopped or filtered walk would record only part of the UID set, and an unchanged folder already has current state stored. After noting, I re-read stats_.cache from figures() so the reported figures include the write.

Tests should check three cases: a full unfiltered walk stores the state, a filtered walk does not, and a stopped walk does not.